The data folder may be shared by several running copies of the program, even from other machines, and others may be able to write to it. Today one copy's save can silently overwrite marks another copy has just written, and changes made elsewhere go unnoticed until restart. A note entry that is a symbolic link is followed wherever it points, even outside the folder. Leftovers of interrupted saves stay in the folder for good. Saves should keep the file's permissions and survive a power cut. Shared use should lose nobody's edits, and reads should stay inside the folder.

The file I/O layer today offers a bounded ReadFileBytes with a 64 MiB default and ReadRegularFile, which refuses pipes, devices and folders and follows symbolic links. IsRegularFile and WriteFileAtomically round it out. The write goes to a temporary file, flushes it and renames it over the target. RemoveFileIfExists deletes a file. Each mark list reads its whole file with its own 16 MiB limit and refuses to save when the file was larger. Otherwise a save writes its in-memory list over whatever is on disk. That last-writer-wins rule is the heart of the problem once two copies share a folder: each rewrites the full list, so the slower one erases the other's edits.

So the mark lists need three things. They must notice that the file changed, merge against the last version they read, and take turns doing it. For noticing, I want a FileStamp from one stat: existence, device, inode, size and modification time in nanoseconds, compared with a defaulted ==. An atomic rename swaps the inode, so it shows even when size and time happen to match. For turn-taking, I lock a separate lock file rather than the data file itself. The rename replaces the data file's inode, so a lock held on it would guard a file that is no longer there. FolderLock::Acquire waits at most a timeout and returns nothing on failure, so the UI never hangs on a stuck peer. The class is move-only with move-assignment deleted, and a moved-from object holds -1 so its destructor leaves the lock alone.

WriteFileAtomically needs tightening. A predictable temporary name lets someone with write access to the folder place a link there first. So the temporary name becomes random and the file is created exclusively, which never writes through anything already present. After the rename I flush the folder too, because the rename itself is only durable once the directory entry is. RemoveFileIfExists gets the same folder flush. A replaced file keeps its permission bits, and its group where the user may set it. A brand-new file gets the usual mode less the umask. Saves that die midway leave "<name>.tmp-<suffix>" files behind. RemoveStaleTempFiles deletes only this user's such files, and only those last changed at least minAge ago, 60 seconds by default. A young one may be another copy's save in progress.

Notes have a separate gap. The scan accepts any link that resolves to a regular file. I add ReadRegularFileInItsFolder and IsRegularFileInItsFolder, which follow a link only when it stays within the same folder tree. The note scan uses the check for entries that are not plain regular files. It also stamps the folder before scanning, so a change made during the scan triggers a rescan later. I also redefine ReadFileBytes as the same regular-file read with a large limit. Its existing callers probably need a look in case any relied on reading something other than a regular file.

Elsewhere, the mark lists move to a tracked-file helper exposing Read, ChangedOnDisk, Base and tooLarge, and share one kMaxMarkFileBytes. They gain three-way merges: per-day for shift marks, and multiset differences with overlap replacement for calendar marks. Shift marks are also sorted by day on load, because every reader finds a day's mark by walking in day order.

Tests should pin several things down. A replaced file must keep its mode. A new file must follow the umask. Stale-file cleanup must skip young files, files of other names, and files owned by others. A link to a file inside the folder must be read, and one pointing outside refused. A rewrite must change the stamp, and a missing file must stamp as not existing. A second Acquire must time out while the first lock is held. The merge cases need tests of their own: a removal on one side together with an addition on the other, and overlapping calendar additions.